Every live status costs more drawing and more screen-reader traffic than it should. When a level bar moves, the whole bar is redrawn, and probably the group box beneath it too, even though only the rows around the fill's end change. When a band's selection moves, the page behind it should not repaint at all. With a screen reader listening, every status sends a value announcement for each level, many per second. Only what changed should be redrawn, and it must look exactly like a full redraw. Level announcements should be limited to one per interval, ending on the latest value. Lamp changes should still be announced at once, every time.

Today `LevelBar::SetLevel` turns updates off, sets the value, and calls `setUpdatesEnabled(true)`. That call asks for the whole bar to be updated. The bar is not marked opaque, so Qt probably also has to paint the `CachedGroupBox` under it for that rectangle. A vertical bar with a moving level therefore pays for a full bar and its backdrop on every status. On the accessibility side, each `QProgressBar::setValue` leads to a ValueChanged event that the bridge forwards straight away. With several readouts changing on every status, the screen reader gets a stream of announcements, and the process pays for each one.

For the bar, I want to re-enable updates by clearing `Qt::WA_ForceUpdatesDisabled` and `Qt::WA_UpdatesDisabled` directly, so that no whole-bar update is queued. Then I update only the rows between the fill's end as last painted (`m_paintedLevel`) and its end now, plus a margin of 6 for the rounded end and its edge lines. To stop the parent from painting underneath, the bar becomes `WA_OpaquePaintEvent` and draws its own backdrop with CompositionMode_Source before `QProgressBar::paintEvent`. Simply calling `update(rect())` would keep the cost I am trying to remove. Relying on Qt to compose the parent would keep the group box in every paint.

Several cases must still be drawn whole. A bar that becomes or leaves full is one, because a full bar covers the groove's ends. A bar leaving or reaching the minimum is another. So are bars with visible text, horizontal or inverted bars, and a degenerate range. Until the first paint has happened, `m_painted` is false, so the whole rect is updated. I compute the row mapping in long long so that large ranges do not overflow.

For announcements, I want a limiter through which readout events pass. The first ValueChanged for an object goes out at once. Later ones within the interval are held, and the latest value is told when the interval ends. Lamps announce through DescriptionChanged, and those must pass through every time without delay, because a state change is the information itself. The limiter is installed once when the program windows are created, with a default interval. The test installs it with 300 ms.

Around this, a form-level test should check that a repeated identical status paints nothing in the main window. It should also check that a changed status paints only `ProgressBar2` and `TrackBar_MW_TRange`. The poll benchmark should report whether the accessibility bridge is on, plus kernel time and context switches, so the cost with a listener can be measured on X11.

In this file, the band test gains a check that the page still has zero paints after the band repaints. The partial-repaint test puts a vertical `LevelBar` in a group box and moves it across a sequence of levels that reaches 0 and 700 and comes back. At each step it grabs the on-screen pixels, forces a full `repaint()`, grabs again, and compares the two. That pins down that the partial area covers every changed row and that the backdrop matches. The announcement test installs a recording update handler in place of a bridge, since without one Qt calls no handler. It then passes ten bar values and two lamp colours through the limiter. It expects the bar's value 1 at once and {1, 10} later, nothing more after a further wait, and both lamp events immediately.